Several GUI test suites each carry their own private copy of the code that starts the application for a test: no splash screen, optionally a recovery folder. In the habits tests, a failed start does not stop the test. It runs on against an application that never came up and crashes on a missing document or frame, which buries the real failure. Startup should live in one shared place, and a failed start should end the test cleanly at the first assertion. The undo test should also fail plainly if a frame has no toolbar, not crash.

Today the Habits fixture has a protected member, Start. It builds a CKMVApp::Options with bSplash off and the given recovery folder, then calls ASSERT_TRUE on app.InitInstance. The helper returns void, so in gtest that ASSERT_TRUE only leaves Start itself. The calling test keeps going. Right after the call it reaches for Document(), which indexes GetDocuments().at(0), or it reads GetFrames().at(0). If startup fails, those calls throw or dereference garbage, and the report shows that secondary error instead of "the app did not start". The same start-up recipe is probably copied into other suites as well.

My fix is to move startup into a shared test helper header that returns bool, so each call site can write ASSERT_TRUE(StartApp(m_app, {...}, folder)). Then the assertion sits in the test body and really aborts it. I could have kept the helper in the fixture and checked HasFatalFailure() after each call. That works, but it is easy to forget, and it leaves the recipe duplicated. Returning a bool is the plainer pattern. The recovery folder stays an optional third argument, because two call sites need it: the disabled child test reads it from the KMV_TEST_RECOVERY_FOLDER environment variable, and the recovery test passes a temporary folder to a separate CKMVApp. So the helper has to take the app by reference and not assume the fixture's m_app. I still need to confirm that the header builds the same options as the old Start did, with the splash off and the recovery folder passed through.

In the same spirit, the undo test takes GetToolBar() from the first frame and at once calls widgetForAction on it. A missing toolbar would crash the run. An ASSERT_NE against nullptr turns that into a clean failure. The Shell tests already check the toolbar this way.

The Shell suite has its own home-grown WaitFor: a QElapsedTimer loop with qWait(5) and a 5000 ms cap. QTest::qWaitFor does the same job with its own default timeout, so I replace the helper and drop the QElapsedTimer and functional includes. While I am in that test, I also want to pin down that closing the last modified document leaves no stale sensor readout: pane 0 of the main frame's status text should be empty once the documents list is empty. That check may need a production fix if the pane is not cleared today, which still needs a look.

As for tests, the rewritten call sites are the tests. The undo/redo, window menu and recovery tests should behave as before when startup succeeds. If startup fails, each should stop at its first assertion and not crash in Document(). The recovery test still has to find the .kmvr file offered and consumed, with one document restored.